The test helpers that decode an image's pixels into device values and build the expected per-pixel stage results (LittleCMS's way into the working encoding, then the plug-in's own axis responses) live privately inside one test file. Other gamut tests need the same independent reference, and copying the helpers would let the copies drift apart. The wanted outcome is that these helpers become shared gamut-test utilities. Other tests should be able to use them with a plain image, bit depth and channel count, and every caller should get the same behaviour as today.

Right now one test file defines pixelBytes, devicePixels and expectedResults as local functions. pixelBytes copies the output of write_to_memory into a byte vector and frees it with g_free. devicePixels takes a Photo and reads its grey flag and bits. It walks every sample, reads a single byte, or with 16 bits memcpys two bytes into the uint16, then scales by 65535 or 255. expectedResults runs each colour through Oracle::toWorking. It counts the clipped ones, then maps working[1] and working[2] through responses[0] and responses[1]. Only the Photo type ties devicePixels to that file. The other two helpers already depend only on Oracle, AxisResponses and a VImage.

I'm moving all three into the gamut_test namespace next to Oracle. devicePixels takes a VImage, a bit count and a channel count in place of a Photo, so the Photo struct doesn't have to move as well. The original file keeps a thin devicePixels(const Photo&) wrapper that passes photo.grey ? 1 : 3. Its existing call sites stay unchanged, and it pulls in the other two with using-declarations. The header gets the Colour alias, the declarations, and includes for vips8 and stats.h (probably for AxisResponses). The default nullptr for clampedOnTheWayIn stays on the declaration only. I also need cstring for memcpy in this file.

The logic has to stay byte-for-byte the same. That covers the 16-bit read through native byte order, channels other than 3 leaving the unused Colour entries at zero, and the clamp count only being written when a pointer is given. The existing tests that use these helpers should keep passing unchanged; they're the check. A further test could feed a small 8-bit and a 16-bit grey image into devicePixels and pin the decoded values.